The search dialog (TForm10) places its controls counting from the top of the whole window, with the title bar included, and is sized as the full window. The shared dialog base always treats the given size and positions as content below the title bar. So this dialog comes out too tall and its controls sit too low. I want it to appear with the intended size and control positions.

Today the TsuiDialog constructor always takes width and height as content size. It calls setFixedSize with suiForm1->windowSizeFor on the height plus suiForm1->clientTop(), so the window grows around the content. The class comment says subclasses use content coordinates and that these move below the title bar before the first show, which is probably done in showEvent and gated by contentPlaced_. TForm10 was laid out in frame terms: for example, Label1 is at top 52 in a 280×200 window. For it, both the growth and the shift are wrong.

I could shift every control in TForm10 by hand. I would rather keep its numbers as they are and let the base class take a layout mode. A second defaulted parameter keeps all other subclasses unchanged. In frame mode I set the fixed size to exactly width by height and mark contentPlaced_ true from the start, so showEvent probably skips the shift; I still need to check that it keys only on that flag. A test should check that TForm10's window is 280×200, that Label1's top stays at 52 after the dialog is shown, and that a default dialog still grows and shifts as before.